When tcmap is installed system-wide (for example as /usr/bin/tcmap), it cannot run properly. Today every file is expected to sit beside the executable: settings, language files, GridData, fonts.conf and the temp/ scratch folder. An installed program's folder is read-only. It should keep each user's settings and scratch file in that user's own folders, and still read the shipped files. A run from an unpacked archive or a build folder should keep working as before.

Right now setRunDefaults takes a single runFolder. prepareScratchFile reads the old scratch name from the run folder's settings, deletes that stale file and picks a new scratch name, all under app.runFolder. The shutdown path and the font-alias loading also assume app.runFolder. Once installed, that folder is the executable's directory, which users cannot write. I am adding an overload of setRunDefaults that takes the resolved ProgramFolders. It fills runFolder from userFolder, and it fills dataFolder and scratchRoot as well. The scratch calls then go through app.scratchHome(), which falls back to runFolder when scratchRoot is empty, so portable runs behave exactly as before.

Resolving the folders and creating them are separate steps. settleUserFolders calls prepareUserFolders, and if the user's Settings.ini is still missing it points settingsPath at the data folder's copy. That way a home that cannot be written still draws with the shipped settings. It only does this when settingsPath is still the run-folder default, so a batch settings file is never overridden. The scratch-file setting is still written into runFolderSettings. That write can fail in this case, which the existing comment already accepts. Tests should pin down portable versus installed detection, the handling of relative XDG values, and the first-start copy that leaves a user's existing files alone.